The PSP transport identity code reports failures without the underlying OS error. When the helper tool cannot be started, or the pass-phrase file cannot be written atomically, the error carries a code of 0 and only a text message. The same file also has its own hand-written read-until-EOF loop with manual closing on every path, as do the native configuration seeding and the file keychain. I want these failures to keep their real error code next to the message, using one error type across the platform helpers, and I want the duplicated file-reading code gone.

Right now `readWithoutLinks` opens the file with `O_NOFOLLOW`, reads it in 16 KiB chunks, retries on `EINTR`, and has to remember `::close` on the error path and on the success path. `createOwnerOnly` opens with `O_EXCL` and closes by hand. Native configuration seeding and `FileKeychain::read` have the same loop with different buffer sizes. Every copy is a chance to leak a descriptor or mishandle `EINTR`, so I'll move all of them onto one shared read helper, `readAllFd` from `platform/FileTree.h`, and hold each descriptor in a `UniqueFd` so that closing happens on every return.

The larger problem is in the error values. `invoke` builds `FileSystemError{0, ...}` from a `std::string` that `Subprocess::spawn` returns, and `make` builds `FileSystemError{0, ...}` around the plain `QString` that `writeFileAtomically` returns. In both places the errno is already gone by the time it reaches this file, because the lower layers only hand back text. The fix belongs in those lower layers. `writeFileAtomically` will return a `SystemError` built with `fromErrno` for each step, and the spawn error will expose `code` and `text`. Then this file only has to pass `error().code` through and wrap `error().text` in its own message. I'm not going to parse errno back out of the text or keep a separate code alongside the string. Once one error type covers both file and process failures, `FileSystemError` is a misleading name, so it becomes `SystemError` everywhere, including the local `failure` helper and the return types of `removeFile`, `createOwnerOnly` and `makeOwnerOnly`.

There are a few details to keep exact. `readAllFd` reports a bare errno, and I pass it as the explicit `code` argument to `failure`. I must not let `failure` fall back to its default of the global `errno`, which could have been changed by then. `readWithoutLinks` must keep `O_NOFOLLOW` and `createOwnerOnly` must keep `O_EXCL | O_NOFOLLOW` with mode 0600, because those flags are the whole point of the two functions. `createOwnerOnly` used to ignore the result of closing, and letting `UniqueFd` close in its destructor still ignores it, so nothing changes there. I still need to check that `readAllFd` retries on `EINTR` the way the old loops did.

The seeding code looks for a `"rename:"` prefix on the atomic-write error text. That only keeps working if `SystemError::fromErrno(error, step)` still puts the step name first in `text`, so I need to look at how `fromErrno` formats its text when no path is given. The `HarnessProcessError.h` include in this file was probably only there for the old error type. I'll drop it and rely on whatever header now declares `SystemError`. I also need to confirm that `PSPTransportError` can be built from `SystemError`, both for the `fail(...)` call and for the `std::unexpected` in `invoke`.

Other callers of `writeFileAtomically` and `Subprocess::spawn` that treat the error as a `QString` or `std::string` will stop compiling. Those compile errors are useful because they list every call site that needs `.text`. Still, I should grep for any of them in files I haven't opened yet.

Tests should check the following. A read that fails, for example on a path that is a symlink, reports a nonzero code (probably `ELOOP`) and the path. A file larger than any single chunk comes back whole. `createOwnerOnly` on an existing path fails with `EEXIST`. Spawning a tool that doesn't exist yields a transport error with the spawn's code instead of 0. An atomic write into a read-only folder yields a nonzero code and a message naming the password path. Repeated failures should not leak descriptors.